Several test and support sources no longer match the layout the project's formatter produces. Long call arguments are wrapped by hand, breaks fall in odd places, and headers in one test are not grouped or ordered the usual way. Running the formatter therefore rewrites these files, so any real edit to them comes with unrelated layout noise that makes review harder. The files should be laid out exactly as the formatter would produce, with no change to any test's strings, assertions or behaviour. That way a later format check stays quiet and future diffs show only real edits.

The DXF writer test `EveryEntityWritesItsGroupCodesAndValues` builds one long expected drawing. It passes `drawing()` and a `lines({...})` call to `EXPECT_EQ`. Today `lines(` starts on the line after `drawing(),` and is indented to line up under it. The string list is wrapped by hand, so the breaks fall in the middle of group code and value pairs. The formatter would do this differently. It moves both arguments onto their own lines under `EXPECT_EQ(` and refills the list to the column limit, which is about 100 characters judging by the longest lines it accepts. The gap between the hand layout and the formatter output is the only problem here. Nothing about the expected output is wrong.

The strings themselves must not change in any way. That covers the field widths such as "      1.0000000", the signed "     -0.0000000", the wide "10000000000.0000000" and the "0.0" placeholders in the POLYLINE head. It also covers the order in which they appear. I will re-fill the list as the formatter would and keep the explanatory comments (POINT, LINE, TEXT, the two POLYLINE cases, the end of the section) where they sit. Each comment stays directly above the entity it describes. A refill can start an entity in the middle of a line, for example "VERTEX" or "SEQEND". That is acceptable because the comments still mark where each group begins.

The other route would be to protect the hand layout with format-off markers, since pairing each code with its value reads well. I prefer not to. Markers scattered through tests make the formatter's output harder to predict, and the next person will reflow the block anyway. Accepting the tool's output is the cheaper rule to follow.

The same sweep touches related files. In the support helpers, `dxf_head` and `dxf_end` become full function bodies rather than one-liners. `dxf_line` and `dxf_point` get refilled argument lists, and `dxo_dialogue` joins one concatenation onto a single line. The dxo test gains its own header first, then system headers, then the project headers. That ordering is probably the formatter's include grouping. The new `<cstdio>`, `<cstdlib>` and "console/report.h" includes should be checked to make sure the test really uses them and that they are not just tidying. Several `EXPECT_EQ` and `EXPECT_NE` calls in the dxo and dxi tests are re-broken too. The dxi `two_polylines` helper and the `TwentyVerticesAreTheMostAnElementTakes` assertion are among them. In every re-broken call only whitespace and line breaks move.

The main risk with a pure layout change is an accidental edit to content. Examples are a dropped comma that merges two adjacent literals, or a string that picks up or loses a space while being rewrapped. Adjacent string literals concatenate silently, so a missing comma would still compile and would change the expected line count. I will compare the token sequence before and after, not trust how the result looks.

No new test is needed, because no behaviour changes. The existing DXF writer, dxo and dxi tests should pass unchanged, and that is the check that the strings survived. A second run of the formatter over these files should then report nothing to change.